When the archive list in the window loses keyboard focus, the highlighted row should stay visibly marked. It should use a colour that differs both from the background and from the focused highlight. That way users can still see which row the buttons act on, while the full colour still shows where key presses will go.

The test ArchiveListAlwaysHighlightsTheRowItsButtonsActOn already checks that exactly one row, row 2, is selected. It does not check what that selection looks like once the grid is not focused. Depending on the style, the inactive Highlight colour may match the inactive Base colour, so the marked row vanishes. Or it may match the active Highlight, so focus is not visible. I want the grid's palette to give the Inactive group its own Highlight shade, set wherever the grid widget is built. That is probably in the window's setup code, which I still need to look at. Setting it through the palette, rather than a stylesheet or a delegate, keeps it testable through grid->palette().

The test should pin both inequalities. The inactive Highlight must differ from the inactive Base, and it must differ from the active Highlight. Exact colour values stay out of the test so that themes are free to pick the shade.